When the ribbon panels are hidden to give the lesson more room, switching to another ribbon tab whose panels have not yet been made can bring the bar's height back. The panels should stay hidden across tab switches, and the bar should stay at tab height until they are shown again.

Today `CMainRibbon::ShowPanels` saves the bar's and the area's minimum sizes, calls `wxRibbonBar::ShowPanels`, and pins the bar's minimum to the height of its own minimum size. That pin is a one-off value. Making another category's panels, say by activating `kCategorySpeech` and then `kCategoryHome`, probably makes the bar work out its size again, and the next layout gives it the panel height. Re-pinning after every category change would be fragile. I'd rather have `CMainRibbonBar` track its own hidden state through `SetPanelsHidden` and `ArePanelsHidden`. Its `GetMinSize` and `DoGetBestSize` overrides then report `m_tab_height` while hidden, so any new measurement still gives the tab height.

This means the horizontal sizer can no longer use `wxEXPAND` for the bar. The application button is taller than the tabs and would stretch the bar, so the bar is aligned to the top instead. Only the area's minimum size needs saving now. When the panels are shown again, the bar needs a `Realize`, because they were laid out in no room while hidden. The test should switch away and back while the panels are hidden, lay out the frame, and check that the bar keeps exactly the hidden height. After that it should toggle the panels back and see the full ribbon height return.